The FAT12/FAT16 decision by data-cluster count is made in two separate places: the volume probe and the logical disk. If the two copies drift apart, the same volume could be reported as one type and read as the other. Both should follow one shared rule so they always agree.

Today the logical disk has its own file-local FatTypeByClusters, which returns fsFAT12 below 4,085 clusters and fsFAT16 otherwise. ParseFat in the probe repeats the same threshold inline to set FatBits, with a comment saying it matches the logical disk. That link is only by convention, so a later change to one copy would silently split how a volume is probed from how it is read. I'll declare one function in this header, next to ProbeVolume, define it beside the probing code, and have both callers use it. It returns a bit width (12 or 16) rather than the logical disk's fsFAT constants, because the probe works in bits and the logical disk can map the width to its constant itself.

The threshold stays exactly as it is: below 4,085 is FAT12. FAT32 is still decided by layout before this rule applies, and a 16-bit layout past 65,524 clusters stays FAT16. The long explanation moves from the logical disk into the header comment, and the old local helper goes away. A test should check that 4,084 clusters gives 12, 4,085 gives 16, and a large count such as 70,000 still gives 16.